When a layer body is drawn, its pixels come from two passes. A row-by-row pass fills the fully covered rows and clears everything else. A second pass then goes down each pixel column and writes the partly covered edge rows one pixel at a time. That second pass jumps to a new image row at every pixel and writes over pixels the first pass has just cleared. I want every body pixel, full or partial, written in the single row-by-row tile pass. The antialiased edges and the colours should look the same as they do now.

Today `drawLayer` measures the body's spans and turns each column into a `BodySpan` with `y0`/`y1` and `fullFrom`/`fullTo`. It fills integer `fullRows` arrays padded to a whole number of 16-column tiles. The tile pass then walks each row in `tileRows`. Per tile it compares the row against `fullRows[0]` and `fullRows[1]` with integer SSE compares and stores either the row's colour or zero. After that, a loop over columns revisits the rows from `y0` to `fullFrom` and from `fullTo` to `y1`. It computes `bodyCoverage`, multiplies the row colour's alpha and writes through `pixel (x, y)`. So edge pixels are stored twice, and the second store runs against the image's memory layout.

The cleaner approach is to compute a coverage alpha for every pixel in the tile pass itself. That pass can then write the weighted colour directly, with zero wherever the body misses. For that, the tile pass needs the raw float spans of each column's two samples, not just the integer full rows. I'll keep four float arrays in the class: top and bottom for sample 0, top and bottom for sample 1. I'll size them to `tiles * tileWidth` and zero-fill them each frame. This means `tileWidth` and `tiles` have to be computed before the per-column loop, not after it.

Where a sample is invalid (`! (lo <= hi)` or a non-finite difference), I'll store 0, 0. That span overlaps no row, so the sample adds nothing. This matches its exclusion from `upper`, `lower` and the inner range. The padding columns past `w` stay zero as well, so the last, narrower tile computes alpha 0 there. Those values only go into `values` and are never copied past `width`.

The share formula for two samples already exists twice in SSE form. One copy is in `blendShares`, four rows of one column at a time. The other is in the detail drawing path, four columns of one row. Writing it a third time would be poor, so I'll factor it into an inline `twoSampleAlphas (lo0, hi0, lo1, hi1, top)` under `__SSE2__`. It returns truncated `share * 127.5 + 0.5`. The helper is agnostic about whether the lanes are rows or columns: the caller passes a `top` vector, either `y + {0,1,2,3}` or a broadcast `y`. Both existing call sites switch to it, and the tile pass loads the four sample arrays with `_mm_loadu_ps` at offset `c`. For the weighting I'll use `layerBlend::spreadColour` on the row colour and `layerBlend::weighFour` with that spread colour as both halves.

The non-SSE fallback uses the scalar `overlap` the same way and applies `multiplyAlpha` on a copy of the row colour. It clamps to 255. At full cover the share is 2, which gives 255.5, truncating to 255, so the SSE path needs no clamp. With this in place the separate edge loop goes away, and the integer `fullRows` compare is no longer used for filling. I'll leave the `fullRows` resizing alone until I check whether anything else still reads it.

A few points need care. The old edge loop skipped pixels with alpha 0; the new pass writes 0 there, which is what the clear did anyway. Full rows must still come out as exactly the row's native ARGB. So alpha 255 through `weighFour` has to reproduce the colour bit for bit, and I need to check that against its rounding. I also should confirm that `bodyCoverage` is the average of the two samples' overlaps; it probably is, and if not, edges will shift slightly.

A test should render a body whose spans have fractional ends and compare the result with the per-column reference. It should confirm three things: fully covered pixels equal the row colour, edge pixels equal the multiplied-alpha colour, and rows in `tileRows` outside the body are zero. It should also cover a width that is not a multiple of 16, and a column where one sample is NaN. The SSE and scalar builds should give matching output.